Two single-instance tests are flaky: the one that checks a first start opens relative file names from the folder it started in, and the one that checks another user's lock and socket are never used. Each starts the program with a file, waits until it comes forward, kills it, and then expects that file at the top of the recent-files list. The program can answer the "come forward" request before it has finished opening the file, so the kill sometimes lands too early and the check fails. The tests should wait until the file has actually been opened, so they pass reliably.

Today `cameForwardThenEnd` asks the running program to come forward, through a `SingleInstance` that never takes the lock, retrying every 50 ms until it succeeds or `testenv::kWaitMs` runs out. As soon as it succeeds it kills the process and returns whether it came forward. Its window answering only shows the event loop is up. The last steps of startup, like opening the files named on the command line and recording them in the MRU registry entries, may still be pending. Both tests then read `MRU/File0` right after the kill, and that is the race.

I'll give the helper an optional predicate, defaulting to always true, so callers that only care about activation keep today's behaviour. After activation it keeps waiting in 50 ms steps while the predicate is false, the same clock is under `kWaitMs`, and the process is still `Running`. Then it kills. If the program never opens the file, the wait ends at the time limit and the following EXPECT_EQ reports the real failure. It does not hang. A small predicate, `aFileWasOpened`, checks that `MRU/File0` is non-empty.

For that check to mean anything, `File0` has to start empty. The lock-and-socket test already clears it. The relative-name test does not, so it needs to reset `MRU/File0` to "" before starting. I considered sleeping a fixed time after activation, but it would still be racy and slow. Polling for the one effect the test actually checks is more direct. The return value stays "did it come forward", so the existing ASSERT and EXPECT checks read the same. The tests still pin down that `File0` equals the expected absolute path once something was opened.